The book memory benchmark builds its own test environment by hand. It makes a temporary home directory, points the program at it, creates the QApplication and a main shell, and tears the shell down at the end. Other window benchmarks probably repeat the same setup, so a change to how a bench gets a clean home or a shell has to be copied into each of them. The memory benchmark should use the shared setup that window benchmarks use, and keep measuring exactly what it measures today.

Right now main() makes a QTemporaryDir, calls useBenchHome on it, calls ReturnBigBuffersWhenFreed, and then builds a QApplication. It puts the fixture book under root.filePath("work/Book.ctd"), creates a TfrmMain through std::make_unique, sets BlackBox to false, and parents a TfrmNotepad on it. At the end it calls shell.reset() before returning. All of this is plumbing that has nothing to do with measuring memory, and it is probably the same plumbing other window benches carry.

I plan to swap that setup for a WindowBench object, built from argc and argv. From the way I intend to use it, it has to own the temporary home, the application, and the shell. The book path then comes from bench.path(...), and the notepad is parented on bench.shell(). With WindowBench owning the shell, the explicit reset goes away. The QTemporaryDir and memory includes go too, and the BenchHome include gives way to WindowBench.h. I keep ReturnBigBuffersWhenFreed ahead of the bench's construction, so the allocator setting is in place before the application or any shell allocates. I still need to check that WindowBench does not change it.

The order of destruction needs care. Before, shell.reset() ran while the QApplication was still alive, and the temporary dir was torn down last. WindowBench has to keep that order: shell first, then the application, then the directory. I also need to confirm that its shell is built the same way as the TfrmMain the bench made before, so the baseline reading is not skewed by extra windows. A run with the default 20000 chapters and 60 switches should report the same peak ratio as before.